The replay and check tools each carry their own copy of the code that parses and validates --start and --date, with identical error messages. The handling should live in one place, so the two tools cannot drift apart in accepted formats or wording.

Today ParseReplayOptions and ParseCheckOptions each have the same two blocks. One calls ParseHourMinute and stores the value in result.start, or sets the "--start wants HH, HHMM or HH:MM" message. The other calls ParseDate and stores the value in result.date, or sets the "--date wants YYYY-MM-DD or YYYYMMDD" message. Any fix to the formats or the text has to be made twice. I'll add ReadStartOption and ReadDateOption next to the parsers in the date/time module. Each takes the raw value, a std::optional output and the error string, so every call site shrinks to one line that returns false on failure.

Putting them beside ParseHourMinute and ParseDate is better than a tool-specific helper, because both tools already include that header. The header now needs <optional>. The helpers must write the optional only on success and leave it untouched on failure. A test should pin down the exact error strings for a bad value and check that a good value fills the optional.